The grid's private data structure has become a catch-all. Search, filter and panel state (the search footer and panel, the filter-active flag, the incremental-search text and its tick counter) all live in one place. Keyboard handling reaches into that structure directly. That makes the search, filter and panel features hard to maintain on their own.

The keyboard code should get this state from the parts of the grid that own each feature. `IncrSearchText`/`SetIncrSearchText` should no longer be public on the grid. Subclasses should get a way to adjust the rectangle used by select-all.

Keyboard behaviour must stay exactly as it is now.

Today the keyboard handlers in this file read grid state straight from `d`. Ctrl+F checks `d->FSearchFooter->Visible()` and `d->FSearchPanel->CanFocus()` before focusing the panel. The arrow-key logic uses the search footer's visibility to decide when to keep the last row clear of it. Insert and delete read `d->FFilterActive`, switch filtering off around the operation and, probably, restore it afterwards. `KeyPressHook` builds up `d->FIncrSearchText`, resets `d->FSearchTicks` and calls `Search` on the upper-cased text.

That state is now being split into feature objects: search, filter, and the panels. The constructor already builds the footer and search panel through `Panels()`, and the timer handler now counts search ticks through `SearchService()`. If this file keeps using the old `d` fields, the two sides drift apart. Worse, the old fields may no longer exist.

So I route every access through the grid's own accessors:
- `SearchFooter()` and `SearchPanel()` for the footer and panel.
- `FilterService().FFilterActive` for the filter flag.
- `SearchService().FIncrSearchText` and `FSearchTicks` for incremental search.

I could keep thin forwarding fields in `d`, but that leaves two owners for the same state, which is what this split is meant to end. The public `IncrSearchText`/`SetIncrSearchText` pair only existed to expose a `d` field, so I drop it. Any outside callers still need a look, since they will stop compiling.

I also tidy `HomeEndKeyDown`. The mutable `target` with an if/else becomes `const` values, without changing the arithmetic:
- Home still lands on `FixedRows()`.
- End lands on `RowCount() - 2` when the floating footer is visible and `RowCount() > 2`.
- Otherwise End lands on `RowCount() - d->FFixedFooters - 1`.

It is easy to get the `> 2` bound or the fixed-footer subtraction wrong here, so I keep both exactly as they are.

The header gains a virtual `AdjustSelectAllRect(TGridRect&)`, and this file gets its empty default body. Subclasses can then narrow or widen the select-all range without the base grid caring. The caller that passes the rectangle through this hook probably lives with the selection code and still needs checking.

Edge cases to keep:
- The null check on the search panel before `CanFocus()`, since the panel may not have been created.
- Backspace on empty incremental-search text, which `chop(1)` already tolerates.
- Clearing the search text whenever `Search` returns -1, so a bad prefix does not stick.
- The non-incremental branch, which replaces the text with the single key rather than appending.
- Insert and delete must still read the filter flag before turning filtering off. Otherwise the rows are addressed against the filtered view.

Tests should pin behaviour, not structure:
- Ctrl+F focuses the search panel only when the footer is visible.
- Typing with incremental goto on narrows to the matching row, and backspace widens it again.
- A non-matching key sequence clears the text.
- Insert and delete with an active filter act on the real row.
- Home and End land on the rows above with and without a floating footer or fixed footers.
- Paging down with the search footer visible leaves the last row uncovered.